Our time-out tests only cover peers that never answer. Two promises have no test. The first is that a call's time-out is one deadline for the whole call: an answer that trickles in a byte at a time, each byte well inside the time-out, must still end the call at the time-out with the usual failure code. The second is that LoadProgram's five-minute time-out is already in force while the load itself runs, and stays on the slot for later calls whether the load was accepted or refused. Without tests, either promise can quietly break.

Today this file's tests cover a listener that never answers: the call ends at its time-out, returns 1, and the lock is free afterwards. The fake controller can answer, drop, or send raw bytes, but always all at once. So nothing checks what happens when an answer arrives slowly. A client that resets its wait on every byte received would pass every existing test and still hang far past its time-out against a slow peer. Nothing records the slot's time-out at the moment a call reaches the controller either, so the LoadProgram promise goes unchecked.

For the slow answer, I want the fake to run the real handler and then send the framed answer (length prefix and body) one byte at a time, with a set pause between bytes. It should stop early if the fake is stopping or a send fails. The test then sets the stub's time-out through Corvane::m_rcf_client[0] and calls GetPos. That needs internals, so the test sits under CORVANE_TEST_INTERNALS. I use two cases. A 5000 ms time-out with 2 ms between bytes must return 0, which proves dripping alone does not break the call. A 300 ms time-out with 40 ms between bytes must return 3. In the second case, getPose's answer of 64 bytes of values plus the framing would take over 2.5 s to finish, so the elapsed time should be at least 290 ms and under 1500 ms. Those bounds leave slack for scheduling while still catching a per-byte deadline. Each case also checks that the lock is free afterwards.

For the load, I could read getRemoteCallTimeoutMs after LoadProgram returns. That would only show the value was set at some point, not that it was in force while the load ran. Instead I want a hook in the fake controller that runs for each call before it is answered, while the caller is still waiting. The hook reads the stub's time-out at that moment and records it next to the method name. The hook runs on the fake's connection thread, so the record list needs a mutex.

The expected record is GetVELTState, GetSharedRootPath and getCurrentChannel at 10000, then loadProgram and getProgState at 300000. That proves the switch happens right before the load and carries over to the next call. I run the test once with the loadProgram handler accepting (LoadProgram returns 0) and once refusing (it returns 13). Before each run I reset the time-out to 10000 and clear the records, so the refused run is not helped by the first one. Control is granted first, and the hook is cleared at the end so it does not leak into other tests.

Outside this file, the fake controller needs the new drip reaction with its interval, and needs the per-call hook stored under its mutex and called from handleFrame. This file needs mutex, string and vector includes. If the library fails either test, the fix belongs in the client call path, which still needs a look.